The conversion journal can lose entries it should keep. If a journal append is cut off partway, for example by a disk-full or file-size limit, the fragment stays in the file and the next good entry is glued onto it, so a resumed run no longer sees that entry. Compaction also goes wrong when the journal was opened with lines longer than the ones compaction writes: after the first rewrite, it stops shrinking the file as it should. Both faults should be fixed so that a resumed conversion or a long follow does not redo work it already finished.

Today `Journal::Record` hands its text to `platform::WriteAll` and, if that fails, only logs that each file was not recorded. Whatever part of the line reached the file before the failure stays there. A torn final line is tolerated on reading, because a crash can leave one. But the next successful append lands directly after the fragment, so the reader sees one malformed line and drops the good entry with it. The fix belongs in the failure branch. When the write itself failed, as opposed to `fdatasync`, the file has to go back to `m_fileBytes` with `ftruncate`. If that truncation also fails, it gets logged. I keep the result of the write in its own variable so the truncation runs only on a failed write, not on a failed sync.

The second fault is in `CompactIfDue`. It rewrites the journal from `m_entries` and sets `m_fileBytes` and `m_liveBytes` to the new text's size. Each entry's stored `lineBytes` still holds the length of the line it was read from, though. A line from an older journal can be longer than what `EntryLine` produces now, for instance with leading zeros in a number. When that entry is later superseded, the old, larger length is subtracted from a live-byte count that never included it. The count then probably wraps or drifts, and the `m_fileBytes <= 2 * m_liveBytes` guard stops later compactions. Re-reading the file after the rewrite would be heavier than needed. Instead I record each entry's line length while building the text and write those lengths back into the entries once the replace succeeds.

While in `CompactIfDue`, I also handle the case where reopening the file after the replace fails. It should not silently lose everything recorded from then on. The entries stay in memory, so the rest of the run, and a follow's later cycles, still skip what is stored. I reset the sync bookkeeping after a rewrite, since `ReplaceFile` leaves the new file in place. The new `Sync` method is part of the same work. The follow command should end at once when it has no journal at all, since otherwise every cycle would post the whole node again. That has its own CLI test.

For the cut-write test, I can produce a real short write without mocks. I lower `RLIMIT_FSIZE` to three bytes past the current file size and ignore `SIGXFSZ` so the process is not killed. A record in that state must return false. After the limit and handler are restored, the next record must follow the last whole line exactly, with no fragment between them.

For compaction, the test seeds the journal with a long line for a third path: 200 zeros before a `9` size. It opens the journal with the existing file kept, rather than fresh, so that line is loaded. The loop runs to 12000 records. It rewrites the third path once, at 6000, after at least one compaction has happened. The file must still end under 256 KiB even though about 680 KiB are appended. Reopening must give three entries, with the newest record count kept for the path that changes every round.